The spin edit paints like a plain edit box. Its up and down arrow buttons never appear, even though clicks at the right edge already step the value. Users cannot see where to click. It should show two classic raised arrow buttons, greyed when disabled.

Today TSpinEdit only handles input. In WndProc, a click with x at or beyond Width() - ArrowWidth calls Step with +1 in the top half and -1 in the bottom half, then passes the message on to TEdit. Nothing draws that strip, so it renders as ordinary edit text area. I'll override Paint. It first lets TEdit::Paint draw the edit, then draws two button faces over the ArrowWidth strip, split at Height() / 2. The lower face runs to Height(), so an odd height gives the extra pixel to the bottom button and the click split and the drawn split stay in step.

I'll use DrawButtonFace from the shared ClassicLook header, as the navigator is getting. That keeps the bevel consistent rather than hand-rolling Frame3D here. Each arrow is a three-row triangle filled with clBtnText, or clGrayText when the control is disabled. It is centred on the returned face rect and sits inside a TStateSaver so the brush colour does not leak. The buttons always draw unpressed; a pressed look would need tracking I don't have. A test should check that both faces line up with the click regions and that the disabled colour is used.